The status views cannot say when the server has refused some of a room's events. They also cannot tell a room never seen from one seen long ago without leaning on the local lastSeen value. An idle room shows no trace of what it last ran. Operators want refusals flagged as a problem, with the server's reason. They want the elapsed unseen time only when the room has actually been seen, and an idle room shown with the subject of its last run.

RoomStatus today carries problem flags Unseen, Missed, Failed, ClockOff and SoundsNotReady (16), plus a plain qint64 unseenMs that defaults to zero. The views decide between "not seen for N min" and "never seen" by checking lastSeen.isValid(), so a zero unseenMs is ambiguous. I want to add a Refused flag. It takes 16, and SoundsNotReady moves to 32. Anything that stores or compares the raw number needs a look. I also turn unseenMs into std::optional<qint64> so "never seen" is empty rather than zero. I add runSubject for the current or last run's subject even when idle, and a refused string holding the server's reason for the last event it set aside.

ProblemWords gains a refused entry right after unseen, with %1 standing for the reason. That shifts every positional brace-initialiser, so the command-line and board callers both have to pass their new word. I also need to rewrite their state text to use the optional and runSubject. The overview query must select the last run's subject and r.refused, and problemText must emit the refused part when the flag is set. Tests should pin down a few things: the refused text with its reason sits in the right order, a room with no lastSeen gives an empty unseenMs and reads "never seen", and an idle room with a past run shows that run's subject.